The program's version string comes from more than one source. The list constructor and the calculate-all run each set the list's version their own way, and the tests compare against a preprocessor macro. I want one version value, shared by every caller, so they cannot drift apart.

Today the version lives in two places. The verification list's constructor sets no Version in its initialiser list, and the tests expect it to equal QUELT_VERSION. The calculation run in the run engine assigns a separate kListVersion before hashing the list. The About box, --version output and the file-format tests all use the QUELT_VERSION macro as a string literal. I'll put the version in a single header, quelt_version.h, exposing a typed constant kQueltVersion. TVerItemList will initialise Version from it, and TRun::ListHash will assign it. That makes a freshly created list and a recalculated one carry the same value. The list hash covers the version, so both paths have to agree exactly.

The constant is probably not a plain char literal. String concatenation like QUELT_VERSION "\n" and passing it straight to q() no longer work, so those tests wrap it in std::string. The file-format tests gain a kVersionLine built from it. The tests should pin down three things: the version a new list starts with, the version written after calculate-all (in the core and the UI), and the exact --version output.